Running more than one SMS gateway against the same send table is not possible today. Every gateway loads every row with Status=1 and sends it, so each message goes out once per gateway. When a site runs a second gateway for capacity or as a standby modem, recipients get duplicates.

With Options/GatewayId set, each waiting row should be sent by exactly one gateway. A gateway whose modem keeps failing should hand its unsent rows back so another gateway can send them. A send table that lacks the Gateway and ClaimedUntil columns should be reported clearly, and nothing from it should be sent.

Today `CheckSend` builds "Select * from T where Status=1" and checks `EnsureOpen` and the TestRecordset setting. It then passes `statement.sql` straight to `query.exec`, so it never binds values. `Run` has its own logic for executing a statement: with no values it runs plain SQL, with `literal_` it inlines the values, and otherwise it prepares and binds. `UpdateSend` only sets Status. Nothing in this path knows that another gateway might be reading the same rows, which is where the duplicates come from.

The claim model works like this. The database layer marks a limited batch of claimable rows with this gateway's name and a lease. It returns only the rows the gateway holds, in ID order. It renews a row's lease just before that row goes to the phone, and it can release the rows the gateway holds. The statement texts differ by server kind, so they belong with the other statement builders. The table and dialect are filled in from the ADO object's own settings (`tableSend_` and `ServerSbType`), so the gateway only has to supply its name and the batch size. The load that filters by gateway quotes the gateway name as a value. `CheckSend`'s raw exec would ignore that value. So I pull the bind-or-inline logic out of `Run` into one `Exec` that both share, and move the row loading into a helper that takes a ready statement. With claims off, the statement has no values, so `Exec` still runs the plain SQL it ran before.

The table may not have the claim columns. I considered asking the driver for the table's record, but not every ODBC driver lists a table's columns. So I probe the table itself with a `WHERE 1=0` select of Gateway and ClaimedUntil. If that probe fails while selecting ID succeeds, the columns are missing. In that case I set `failed_`, write the code-020 line, raise the alarm and return one empty element. If both probes fail, the table itself is the problem, and the claim statement's own error will explain it better.

The claim sequence renews the gateway's own rows first. That way a row whose status write-back failed is retried under a live lease before any new rows are claimed. The batch claim runs only when `terms.batch > 0`. If a step fails, I log it and stop. On SQLite I also issue a ROLLBACK, because a failed step can leave a transaction open there. Either way I still load the rows the gateway already holds, since those are still its own.

`HoldClaim` refuses a non-numeric id, because row keys are written unquoted into the SQL. It renews the lease and then reads the row back instead of trusting the affected-row count. MySQL reports a lease renewed within the same second as no change, so a count would wrongly say the claim was lost. `UpdateSend` must also clear Gateway and ClaimedUntil, but only when GatewayId is non-empty after trimming. That keeps tables without those columns working while claims are off.

On the gateway side, the claim path, the per-record hold, the modem failure count and giving rows back all need wiring, along with the new log texts. Tests should pin down these points:
- the CheckSend statement with a gateway, including its `order by ID`;
- the UPDATE with and without clearing the claim;
- the probe outcome on a table without the claim columns;
- `HoldClaim` returning false for a non-numeric id;
- the read-back staying true when a lease is renewed twice within one second;
- claims-off loading behaving exactly as before.